A sync over a large task list holds far more memory than it needs, and keeps it for the whole sync. After the plan is made, everything read of every task stays around until the sync ends, even though only the records left by an interrupted earlier change are still needed. On a first sync, every new identity and every planned job also stays in memory until the very end, long after it has been handled. Peak memory should fall as a sync proceeds. The window should also stay responsive while a first sync writes identities, with no change to what a sync does.

Today plan() builds a SyncPlan::Input on the main thread, then hands it to the worker thread through aside(). That input includes planned->local, so it probably holds references rather than copies. The worker fills planned->local with LocalTasks::of(data, archive, identities) and makes the plan from it. The whole LocalTasks then sits in the Planned struct until carryOut() runs. Yet carryOut() only reads planned.local.leftovers, to remove what an interrupted change left behind. So a full in-memory read of every task outlives its only real use, which is making the plan.

The fix I prefer is to make the LocalTasks a local inside the worker lambda and copy just its leftovers into Planned. Everything else is then freed on the worker thread when the lambda finishes, not later on the main thread. That means the input can no longer be built outside the lambda, because it would point at a local that does not yet exist. So I build it inside instead. I capture calendarPath(), today() and m_setup.language by value, and m_remote and m_dates by pointer to avoid copying them. Those two are read on the worker thread while the plan is being made, so nothing on the main thread may change them until it returns. That probably already holds, since the old input pointed at them the same way, but it needs a look.

For identities, putIdentities() currently walks m_plan.identities with an m_nextIdentity cursor and never shrinks the list. Instead I take the first n entries, write them, and remove them from the front. The list's emptiness then replaces the cursor, and m_nextIdentity disappears from the header. Removing from the front of a QList costs only the entries removed, once per batch. That is modest next to writing the side file. I am also lowering IdentityBatch from 1000 to 500, so each turn does less work and the window answers more often between batches. The cost is more turns of the event loop.

For jobs, applyLocal() still indexes with m_next. Each job is now moved out of m_plan.jobs into a local before applyLocalPart(). Its contents are freed when that iteration ends, rather than all at once when the plan goes away. The list keeps its length, so m_next and the size checks work as before. However, any later code that reads m_plan.jobs after applyLocal() would now see moved-from entries. That includes how m_pushes is probably filled, so I need to confirm that nothing looks at a job's fields again once it has been applied.

Edge cases: a first sync with fewer identities than one batch still takes a single pass and moves on. An empty leftovers list still skips the removal block. A failure inside the batch loop still goes to fail() before anything is removed from the list. Killing the app partway through still leaves identities of tasks not yet sent, which the next sync sends.

A test should run a first sync on more tasks than two identity batches. It should check that every task ends up with exactly one identity and that each job is applied once. A second test should seed leftovers from an interrupted change and check that carryOut() still removes them. If a memory check is practical, it would show that the per-task data from planning is gone by the time identities are written.